Every mixer recomputes all of its gains on every sample, even though most gains can only change when parameters change between blocks. Only the wobbling gain of a couple of tank mixers varies per sample. The per-sample work should be cut, and the output must stay identical.

Right now `process` calls `updateGains()` and then forms the weighted sum. That rederives g0..g2 from the raw gains, flags and mode on every call, and the mode and flag branches, with decibel conversions, run at sample rate. The raw gains, flags and mode come from parameters, so they hold steady for a whole block. The exception is `raw1` on mixers 7 and 8, which the tank writes from its gain wobble each sample. So I split the sum into a const `mix` that uses the stored gains. `process` stays as `updateGains` plus `mix`, so any caller that wants the old behaviour still has it.

I add `updateGain1`, which recomputes only g1 and must use exactly `updateGains`' formula for it: linear when mode is above 0.5, otherwise decibel when flag1 is set and raw1 as it stands when not. The block head then calls `updateGains` on every mixer. `runTank` refreshes g1 on mixers 7 and 8 before calling `mix`, and `runTapMixers` calls `mix`. I should check whether any other mixer's raw values are written mid-block. A test should pin down that output matches sample for sample against the old per-sample path, in both modes and with the flags on and off.